The upload check for update information cannot tell whether the new serial is lower than the one players already have, so an upload that every game starter would refuse passes unnoticed. The check should compare against the currently published update information whenever it is supplied.

Today the header of the upload check says the serial cannot be checked, because only the game starters know which one they accepted. That is true only when nothing is known about what was published before. The operator often has the update information that is live now, and its serial is exactly the one the starters accepted. So I give TUploadToCheck an optional published_information holding those bytes. It defaults to nullopt, which means the serial is not checked and existing callers keep working unchanged. I also rewrite the header comment so it describes the new behaviour.

The checker will read the serial out of the old text and report an error on the VER line only when the upload's serial is strictly lower. An equal serial passes. An old text whose serial cannot be read is skipped rather than flagged. The command-line tool needs a way to pass the file in, and if reading that file fails it should stop with its publication error. Tests should pin down two cases: a lower serial yields one error at the VER line with the exact message, and an equal serial yields no findings.